The segmentation-fault step of the first demo launch should reliably end in a real SIGSEGV in every build. Today the null dereference is fed a literal null, which an optimizing compiler may turn into some other fault, so the report reason would be wrong.

Today launch1 ends by calling corruptLedger(nullptr), which writes through its Entry* parameter. The function is noinline and the parameter is volatile, but the null is still a constant visible at the call site. An optimizer can probably specialise or propagate that constant, see a guaranteed null store, and treat it as undefined behaviour. It might emit a trap (SIGILL) or drop the store, so the "segmentation fault" message and the SIGSEGV report would not match what happens. The fpe case elsewhere is being hardened the same way, with a volatile numerator.

I'd rather not add more attributes to the parameter. Instead I'll keep the null in a volatile global, gSelectedEntry, and have a parameterless clearSelectedEntry() load it at run time and write through it. The compiler cannot know the value, so it must emit a real load and store, and the fault comes from the hardware. A release-build run of launch1 should check that the report's reason reads "Application received signal SIGSEGV" and that the process exits with status 246.